The watcher that forwards a launched task's output can itself be ended by what the task does. If the task's output goes to a file that reaches the process's file size limit, the next write raises a signal that kills the watcher. If poll fails for a reason other than an interruption, for example a brief memory shortage, the watcher's loop gives up. Either way the task then loses the reader of its output and can be ended at its next write. Nothing the task does should end the watcher. Output that cannot be delivered should simply be dropped while the task keeps running.

Right now the watcher ignores SIGPIPE after resetSignals, so a front end that has gone or an output that has closed only makes a write fail. forward then sets stream.to to -1 and keeps reading and dropping the task's output. SIGXFSZ is still at its default action, though. A file output that hits the size limit kills the watcher outright, and once it dies the task's pipe has no reader. SIGXFSZ should get the same treatment as SIGPIPE and be ignored. The write then fails, probably with EFBIG, and the existing n <= 0 branch in forward already drops that stream. I'll widen the comment there to cover a full file. The other exit is the main loop: when poll returns below zero with an errno other than EINTR, it breaks. Leaving the loop that way probably means the watcher ends, which is the very thing to avoid. A retry is better than leaving. A short nanosleep of 10 ms avoids a busy spin while memory is scarce, and the loop then carries on to the forwarding and reaping steps as usual. The header comment should state the rule that nothing the task does may end the watcher.

Edge cases: a poll failure that never clears, such as EINVAL from a bad fds count, would now loop forever. It still needs a look whether that can happen here. Tests should pin down that a task writing past a low RLIMIT_FSZ to a file output keeps running and exits normally, that the watcher survives, and that the rest of the output is dropped without error. Forcing a poll failure is harder and may need an injection point.